When nothing is installed, the process-wide power sources are an empty in-memory set, so the app sees no battery on a real machine. It should read the machine's own battery and adapters by default, and the tests that assume "empty by default" must follow suit.

Today the fallback behind PowerSources::current() is a static MemoryPowerSources with no entries. Code with no scoped override therefore acts as if the machine has no batteries. I'm switching that fallback to a sysfs-backed source that reads the default root, so a real laptop reports its battery. The registry and the Bluetooth central are getting the same kind of default, which keeps the three consistent. ScopedPowerSources guards still take precedence, so tests that install a MemoryPowerSources are unaffected.

In this test file, scopedGuardInstallsAndRestores asserts that describeAll(original) is empty. That only held because of the old empty fallback. On a real machine, or on CI with a battery, it would now depend on the host. The reliable check is the type: the original should be a SysfsPowerSources, verified with dynamic_cast. For that I need the sysfspowersources header, and I'm tidying the include order while I'm there. The install-and-restore assertions stay as they are.